When the exchange reports that an extension has changed hunt group, the console does not record the move. It only reloads every hunt-group board and leaves the extension's group in the state table as it was. A later status record can also undo the move by rebuilding the table from the image. Boards therefore show stale membership, and all of them are redrawn for a change that affects at most two.

The console should keep the exchange's report of the extension's new group. It should redraw only the old and new groups' boards. It should ignore records that are malformed or out of range.

Today OnHuntGroupsChanged ignores its arguments and calls services_.views.RefreshHuntGroupBoards(). Event 53 carries two bytes: a slot and a group, with 255 meaning no group. Neither byte is read, so tables_.ExtensionHuntGroups never learns about the move. The boards then rebuild their members from whatever the table already holds. That is probably the image's picture, not the exchange's. The exchange's report is newer than the image, so the table has to take it.

I will update the entry in place. I read the slot and group, remember the old value, store the new one, and refresh the board for each of the two groups that names a real hunt group, old first, then new. That needs a per-group refresh on the views. The fake console host must record it too, as a list of board numbers next to the existing whole-board counter. The other path the code suggests is to update the table and keep calling the all-boards refresh. I am not taking it: it redraws boards that have not changed, and the point of a per-board call is to touch only the two boards involved.

A record must be rejected without side effects in several cases: it has fewer than two bytes, the slot is at or past StateTables::kExtensionCodes, or the group is at or past kHuntGroups and is not kNoEntry. The tests expect slot 200 to be accepted and 201 to be refused, and group 15 to be refused. A move to the group the slot is already in changes nothing and redraws nothing. A move out of every group refreshes only the old board. A move from no group refreshes only the new board, which is why the existing parameterised case for slot 1 joining group 2 now expects only board 2. Every path returns a.remaining, so the record is consumed whole and the next record in a list is read from its own first byte.

Updating the entry is pointless if the table is rebuilt from the image before the next record. The order has to be this: a single record (command 32) leaves the table alone, while a list (command 31) rebuilds the table and the open group boards once, before its records. A list's own event 53 then lands on top of the rebuild. Whatever does that rebuild, probably the dispatcher or the status events entry point, still needs a look, and it must be moved to the front of a list only and kept off single records.

The tests should pin several things. A table-driven case should move slot 3 between groups in both single and list form and check the resulting entry and the board refresh lines. It should cover the rejected cases and show that an untouched slot 200 stays at 0. A separate check should show that slot 200 does accept a group. A list case should have a further record after event 53, to show the parse continues.

A second test should cover ordering. A single move followed by another single record must leave slot 3 in group 5, with boards 3 and 5 refreshed and then the extension redraw. After that, a list must log the whole-board refresh first, then its own records' effects, and the final entry must reflect the list's event 53.